When a runtime error interrupts the end-of-day click, only the game state and the event counters are rolled back. Every other session field, such as the open-turn flag, can stay half-changed. A failed click should leave both the game state and the whole session exactly as they were before. This should also hold for any session field added later, and other code should be able to use the same all-or-nothing guard, including nested inside another.

Right now this file has its own private `Einheit`. It copies `S` and the 43-entry `Sitzung.EreignisZaehler` array, and on destruction without `fertig()` it puts both back. Everything else in `Sitzung` is ignored. Each new field would need someone to remember to add it here, and so far nobody has. The guard is also hidden in an anonymous namespace, so other code that wants the same all-or-nothing behaviour can't reach it.

I'll split the restorable part of `Sitzung_` into a base struct with a defaulted `operator==`. The test hooks stay in the derived struct, because they belong to whoever sets them and must survive a rollback. A `static_assert` on the sizes flags any field that gets added to `Sitzung_` itself by mistake. `Einheit` moves to the header and gets a depth index, probably into a stack of saved states kept in the source file, so that an inner unit restores only its own starting point. The local class and the `<array>` include go away here.

The test throws at every step of the end-of-day click, and once more when the day ends. Each time it compares the written save game and the whole session with the state from before the click. For the day-end case it also asserts that the session had really moved before the throw, so the equality check actually proves something.